Some levels cannot be played, and today they stop the game. If the entities.xml beside a level names no "Player" type, or the folder has none, loading trips the "Player template missing" assertion. By then the level file may already have unlocked powers and built strips. A level with no path at all is no better. An exit that warps to such a level gives up the current world before it finds this out. Such levels should be refused with a clear log line, leave the world and profile untouched, and let a warp end the level normally. Out-of-range numbers, absurd nesting and more figures than an atlas holds should likewise be refused and logged, not trusted.

Today loadLevel works out the entities.xml path inline from the level's full path and loads the templates. Then it parses the level file, which can set powers (an unlock attribute) and build the strips. Only when the hero is built afterwards does a missing "Player" template fail as an assertion. So the failure comes too late: the profile and the world are already changed. A warp exit is worse off, because its world has already let go of the level it leaves.

I want one check that both loadLevel and a warp can ask, and that builds nothing. I'll pull the entities path into a helper and scan that file with a tiny delegate that only looks for an entitytype named exactly "Player". I'll expose this as a static levelCanBeBuilt and run it at the top of loadLevel, returning false before the level file is read. Checking after the parse would be simpler, but it leaves the unlock applied. An empty path gets its own line, "A level without a file cannot be played", since a world-map level whose path was refused arrives without one. The name match is case-exact, so "player" doesn't count. A folder without entities.xml fails the same way because nothing is found. Each call logs once, so a warp check followed by a load logs the reason twice.

While I'm in the reader, the numbers still go through plain float parsing. I'll read them through the shared range-checked helper with ranges for level units, ledge counts, picture pixels, hit points, health, sprite scale and pickup value. That needs the current file and parser kept during a parse so that refusals name a file and line. Nesting gets capped at 8. Figures and ledges are checked against the 16,384-quad atlas limit, and I keep a list of templates and a flag for ledges so each full batch is reported once.

The test replaces the old assertion case. For "", a folder whose types name only "player", and a folder with no types, it should check that both calls return false and that the line is logged twice. It should also check that there is no hero and no foreground, and that jump stays locked. An exit warping to the bare level must end as a plain level with no warp and the same world.